Some C++ sources have drifted from the project's house formatting. In the Karnaugh map view, the trailing comments on the TMetrics fields (Line, TitleH, Gap) are padded with extra spaces to line them up. Several long calls and expressions are wrapped in ways that do not match what the formatter produces at the configured column limit. The same kind of drift shows up in the table-saving code and the main form's grid menu and properties code. Bring these files back to formatter-clean output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In TKarnaughView, the TMetrics struct lines up its trailing comments with padded spaces. Line, TitleH and Gap carry four, two and five extra spaces before the "//". Measure() wraps the horizontalAdvance(AxisNames(...)) argument inside AxisNames. It also breaks the m.Width assignment in the middle of the std::max call. paintEvent splits the QRect built for each cell's text across two lines inside drawText. None of this is wrong, but it is not what the formatter emits. The likely cause is a wider column limit in the configuration, around 100 judging by the rewrapped lines. The formatter would also put two spaces before trailing comments and would not align them. So running it over these files gives noise.

The fix is to accept the formatter's output rather than tweak its settings to keep the old layout. Aligned trailing comments and the old break points would need options that the rest of the code does not follow. Hand-editing a few spots would leave the files out of step again. For Measure(), the formatter breaks after horizontalAdvance( and keeps the AxisNames call on one line. It puts m.Width's whole right-hand side on a continuation line after the "=". In paintEvent it opens drawText, then puts the QRect on its own line and the alignment and text arguments on the next.

The same pass touches the other changed files. SaveTable's signature now fits on one line. In TForm1, the ShowGridMenu body with its stray closing brace becomes a one-line function. The dialog.exec() check gets its return on its own line. The std::async lambda and the QProgressDialog construction are rewrapped. Other files may need the same treatment. I should run the formatter across the tree and review what changes, not assume these are the only ones.

This is whitespace and line breaks only. No tokens change, so the build and the existing tests for the Karnaugh layout should behave exactly as before. The check worth pinning down is a formatter dry run with errors turned on in CI. That stops the drift from coming back. I also need to make sure the compiled output is unaffected. A quick look that the diff holds only whitespace is enough.